The AC-3 decoder sources do not follow a single layout. Signatures and calls break at a narrower width than the project's line limit, and one-statement bodies and switch cases sit on their own lines. The sources should be brought into line with one consistent formatting style without changing behaviour, so diffs stay small and readable.

The header declares computeExcitation and applyMaskAndDeltas with their parameter lists wrapped well short of the width the rest of the code allows. The matching definitions and the call in allocateChannel wrap the same way. The exponent decoder and the mantissa reader show the same pattern: decodeExponentSet's signature and calls are split early, short if and for bodies sit on separate lines, and switch cases are not indented. I want the declarations to match their definitions under one consistent style, so I reflow the declarations at the wider limit rather than hand-tune each site. Reflowing both the header and its source together keeps the prototype and the definition alike.

Nothing semantic moves. Parameter order, types, const qualifiers and the comment on deltbae stay exactly as they are. The only risk is an accidental edit while reflowing. A build plus the existing decode tests, checking that output is bit-identical, should confirm that. No new test is needed beyond that.